The Schematron validator's source files each carry their own private copy of the same small file-reading helper, which opens a path in binary mode and returns its bytes, or nothing when it cannot open the file. Schema loading, include expansion and directory cataloguing all read files this way through separate, identical copies. Reading should go through the project's shared file-reading facility, so there is one behaviour to fix and test. The same pass should bring these files in line with the project's formatting style, with long lines wrapped, and leave validation results unchanged.

Today this file defines a local `readFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode, returns `std::nullopt` if the stream fails to open, and otherwise pulls the whole buffer into a `std::stringstream` and returns the string. Two places use it. `expandIncludes` reads each included Schematron file and logs a warning when the read fails. `schemaForFile` reads the top-level schema and sets error code 2 in `kRuleweaveErrorDomain` when it fails. The companion file that catalogues schema directories has a byte-for-byte identical copy, used by `catalogSchemaFile` and `catalogXSDFile`.

Nothing is broken, but having two copies means any change to how files are read, such as error reporting, encoding or a different stream strategy, has to be made twice and can drift. The project already has a platform layer: we include `platform/Log.h` and `platform/XPathContext.h` and use `platform::XmlDocument`. So the natural home for this is a shared platform function. I'll call `platform::readFileData(path)` from `platform/FileData.h`. I need to confirm that it returns something optional-like holding a `std::string`, because the callers test `!text` and dereference `*text` into `XmlDocument::parse` and `parseSchema`. If its return type differs, the call sites need adapting. I'm keeping the call sites' own handling exactly as it is: the warning text in `expandIncludes` and the setError message in `schemaForFile` stay the same.

I'm not going to hoist the helper into some shared validator-internal header instead. The code already leans on the platform namespace for I/O-adjacent work, and a validator-private header would still leave other modules free to grow their own copies. Once both call sites in each file switch over, the `readFile` definitions can be deleted entirely. After that, the `<fstream>` and `<sstream>` includes may be unused here. `<sstream>` is probably still needed elsewhere, so I'll leave the includes alone unless the build says otherwise.

The edge cases are the ones `readFile` already handled. A missing or unreadable file must still come back empty, so `expandIncludes` logs and continues without removing the include element, and `schemaForFile` reports the error and returns nullptr without caching anything. An empty but readable file should still yield an empty string rather than nothing, so it flows into the parser and fails there as before. Binary-mode reading matters for schema files with non-ASCII content or CRLF line endings. I should check that `readFileData` does not translate line endings or strip a BOM. If it did, the parse would differ from today.

While touching these files I'm also applying the project's clang-format settings. Long signatures such as `expandIncludes`, `substituteParameters`, `processIncludes`, `parseSchema` and `schemaForFile` get wrapped. The stable_sort comparator and the long XPath union for `let` elements are reflowed, with the string literal split at a path step. In the header, the access specifier gets its indent. This is purely whitespace, but I need to make sure the split XPath literal still concatenates to the same expression.

For tests, I want to pin down that `schemaForFile` on a nonexistent path sets error code 2 with the "cannot be read" message and returns null. An include pointing at a missing file should leave the rest of the schema parsing intact. A nested include should still resolve relative to its own folder. Cataloguing a directory with an unreadable `.sch` or `.xsd` should still log and skip. A round-trip test on a schema with non-ASCII text confirms the bytes reach the parser unchanged.